Some fields on the persistent models can't be read or written by name through Qt's property system. This affects the optional values and the relationships to other models, such as a segment's or speaker's transcription and a source's group. Every persisted field should be addressable by name, so generic code like bindings can reach them all.

Today StoredSegment exposes startTime, endTime and text as Q_PROPERTYs. Its owning Transcription is only reachable through the typed transcription() and setTranscription(Transcription*) accessors. So property("transcription") on a segment is probably invalid, and generic code can't follow or set the link. The same gap exists on StoredSpeaker, Transcription and AudioSource, for both relations and optional scalars. A Q_PROPERTY typed as Transcription* would need the type fully declared and registered with the metatype system. I'd rather expose it as QObject*. Private transcriptionObject() returns m_transcription, and setTranscriptionObject qobject_casts the incoming value and hands it to setTranscription. That way the existing setter keeps doing its bookkeeping and calls didChange. A null value, or an object of the wrong type, casts to nullptr and clears the link.

The optional fields on the other models follow the same pattern. They become QVariant properties, so an empty QVariant means "no value". A test should cover reading a property by name and setting and clearing an optional field. It should also check that setting a relation through setProperty updates the other side, for example the group's audioSources list.